The trailing comments in the struct declarations of the build profile header don't match the project's formatting style. Their spacing is uneven and hand-padded in places. They should follow the standard formatter's output, so that running it yields no noise and later reviews show only real changes.

Right now ChartButtonLayout and BuildProfile pad their trailing member comments by hand. In ChartButtonLayout the comments sit in one wide column shared by all members, including number. What the formatter wants is different. A comment after a lone line takes a single space. Consecutive commented lines are aligned as a block with one space after the longest declaration. So the comment after number drops to one space. insideChart, geometry and tabOrder align as their own block. In BuildProfile the four commented members need less padding. The companion main file is also being reflowed into a braced multi-line body, so this is clearly a formatting pass driven by the tool, and I want the output to match it exactly rather than tidying by eye.

Only whitespace changes. Member order, types, the ChartButtonRole enum and every comment's wording stay exactly as they are, so the layout and behaviour are unaffected. There is nothing to test beyond the build still compiling. A formatter check in dry-run mode over this header should then report it clean. Other headers probably need the same pass, and I'll check them.